The paragraph list's edit operations (appending, inserting, deleting, splitting and joining) now report their outcome as a typed result rather than a bare 16-bit code, and callers are expected not to drop it silently. The benchmark suite still throws these results away and compares a paste code against zero, so it no longer fits the new contract. It needs to keep building cleanly and to say, at each call, that ignoring the outcome is deliberate, because benchmarks only measure and the tests judge correctness. Timings and the existing "paste failed" check must not change.

The benchmarks build paragraph lists in several places. BuildList and BM_AppendParaMesh feed every line through AppendPara. BM_TypeRandom and BM_TypeInRuns call InsertChars once per simulated keystroke. PasteAndUndo calls DeleteRange to clean up when an undo did not restore the text. Every one of these calls discards its return value. TPasteResult keeps the paste outcome as a uint16_t named Rc, and BM_UndoPaste1MB treats any value other than 0 as a failed paste.

Across the paragraph list and the editor, these functions now return TEditResult, with ecOk for success and Failed() as the test. Callers now write `Failed(code)` where they used to write `code != 0`. The way the other call sites handle the value suggests the type is probably meant to be checked rather than dropped, so the benchmark's bare calls would most likely produce warnings, or errors under -Werror. The comparison `last.Rc != 0` also depends on the result being a number, which I should stop relying on.

I could wrap each call in `static_cast<void>(...)`, but that would scatter casts through the hot loops and explain nothing. I will add two tiny sinks in the anonymous namespace instead: Loaded() for AppendPara while loading and Typed() for InsertChars while typing. Both take a TEditResult and do nothing. A comment above them will say why ignoring the result is correct here: these lists have no limits and no memory cap, so nothing they load or type is refused, and correctness belongs to the tests. The names state the intent at each call site, and an empty inline function costs nothing measurable inside the timed region. For the single DeleteRange cleanup in PasteAndUndo, a `static_cast<void>` with a short comment is clearer than a third sink. That cleanup only runs after an undo that fell short, and the next run loads the text afresh anyway.

TPasteResult::Rc becomes a TEditResult that starts at ecOk rather than 0. BM_UndoPaste1MB then checks `Failed(last.Rc)` instead of comparing with zero. This keeps the meaning of the check and stops the benchmark from depending on how the result is represented. The assignment from the paste call inside PasteAndUndo should then need no change, since the paste presumably returns the new type as well.

Every call keeps its arguments and its position inside or outside the timed region. PauseTiming and ResumeTiming stay where they are, and BM_AppendParaMesh still reads ParaCount while timing is paused. The measured work should therefore be unchanged. One assumption needs checking: that AppendPara and InsertChars now return TEditResult rather than still returning uint16_t. I have seen the new TEditResult version of AppendPara's neighbours, such as CheckNewPara, but not its body. The sinks would not compile against a plain integer unless the type converts implicitly. The paste function used in PasteAndUndo also needs a look to confirm its return type matches the new Rc.

No new test is called for, since this is benchmark code. The useful checks are that the suite compiles without warnings about discarded results, and that BM_UndoPaste1MB still reports "the paste failed" only when the paste really fails. If a quick check is wanted, a deliberately tiny limit on the fixture's list would show that Failed() picks up a refused paste the same way the old nonzero test did.